Namespace statements in a style sheet are sometimes not recognised as leading statements. The check only looks for a selector beginning with "@namespace", but the model can also hold such a statement as a rule whose body begins with "namespace". Those statements should count as leading statements, just as @charset and @import do.

Two smaller problems need fixing as well. The outline's "OK" alerts open as free-standing panels, while the DOM-exception alert opens on the outline's view; all of them should open the same way. And the animation-name check used when adding a keyframes block should match the check in the add-selector dialog, so a name that one accepts the other does not reject.

isLeadingStatement accepts Charset and Import declarations, plus an Other declaration whose selector starts with "@namespace". The model does not always store a namespace statement that way. For an at-rule it does not know, it keeps the text after the "@" as the body, so a namespace statement can arrive with a body like "namespace svg url(...)" and a selector that does not carry the prefix. Such a statement then falls through the check. Whatever depends on the leading block, probably the choice of where new rules may go, treats it as an ordinary rule. I will keep the selector test and also accept an Other declaration whose trimmed body starts with "namespace". I will add a short comment saying why the body is checked, because the reason is not obvious from the test itself.

That body test is loose on purpose. It is a plain prefix match, so a body like "namespaced-thing" would also pass. For an Other rule that is unlikely to matter, but a test should record the behaviour. The test should also cover a body with leading whitespace, which passes because of the trim, and the existing "@namespace" selector form.

The alerts are inconsistent. alertDomException builds an Alert with the message and an "OK" button and runs it modally against m_view. The other places call Alert::runAlertPanel with an empty title and no window. These are the duplicate-selector messages in createMediaSelector and createKeyframesSelector, the invalid animation name in doAddSelector, the keyframe-percentage messages, and the no-stylesheet message in displayStyleSheetManager. I will move the alert-building part of alertDomException into a public alertOK(message), declared in the header, and route all of these through it. alertDomException must keep its order: log through cssOperationError, then show the alert, then ask the undo manager to close its grouping at the end of the run loop. I will call alertOK in the middle and leave the undo handling after it. A central helper is a better fix than adding m_view to every runAlertPanel call, because the next caller cannot then forget the parent.

The animation-name check in doAddSelector uses a local static regular expression: an optional leading hyphen, then a letter or underscore, then letters, digits, underscores or hyphens. The add-selector dialog decides for itself what it accepts. If the two rules differ, the user gets a name accepted in the dialog and then rejected by the outline, or the other way round. I will have doAddSelector call AddSelectorViewController::isValidAnimationName on animationNameOf(name) so there is only one rule. This needs the AddSelectorViewController header. I still have to check that the validator keeps the identifier rule the regex enforced, or at least that any change to it is intended.

Tests should check that isValidAnimationName accepts and rejects the same names the old regex did, such as "-foo", "_a1" and "1abc". They should also check that the no-animation-name, already-exists and keyframe-percentage paths still return nullptr or stop without changing the sheet.